Pressing and releasing a picture control in the image widget is slow. Each press and each release repaints the whole control, even though a picture looks the same pressed or not. Every paint also takes a slow blending path that, for tall pictures such as a verdict mark, waits on helper threads. Clicks should feel instant. A press and release inside the control must still count as one click, and a double click must still count once.

Right now ImageControl::paintEvent always turns on SmoothPixmapTransform before it draws the picture, even when no scaling happens. With that hint set, Qt 6.4's raster engine blends even an unscaled pixmap on its slow path, and for a picture of more than about a hundred rows it hands the work to helper threads and waits. The hint only matters when the picture's devicePixelRatio differs from the paint device's devicePixelRatioF, so I set it only in that case. Pictures made another way than resourcePicture() still scale smoothly. The second cost comes from press and release. QAbstractButton repaints on both, even though nothing visible changes. I override mousePressEvent and mouseReleaseEvent and keep my own m_pressed flag instead of calling the base handlers.

The press records whether it was a left-button press. The release clears the flag with std::exchange (hence the utility include) and calls click() only if the control was pressed, the button is left, and the release point lies inside rect(). That keeps "both inside the control" click semantics. mouseDoubleClickEvent already swallows the second press. It also clears m_pressed, which the first release has already cleared, so the double click's release does not fire a second click. Tests should cover four things: a press and release inside clicks once; a release outside, or with another button, does not click; a double click yields one click; and pressing does not trigger a repaint.